CrLfLines finds each bare CR or LF by walking line end by line end. On text that is already mostly CR LF, that means a short step per line just to learn there is nothing to fix. The search for the next bare line end should run in sixteen-byte steps, the way counting them already does. It must give exactly the same positions, and the tests should prove that for every starting point.

Today CountBareLineEnds holds the SSE2 block logic inline. It handles the byte at 0 on its own, then blocks of 16 from 1 while i + 17 <= n, so that the loads at i - 1 and i + 1 stay in bounds. The rest is done byte by byte through a local scalar lambda. CrLfLines in the other file does its own loop over FindLineEnd and tests each hit for being bare. I want a search that reuses the count's machinery. So I pull the per-byte test out as IsBareLineEnd and the block mask out as BareLineEndMask. CountBareLineEnds then calls both, and FindBareLineEnd(text, from) can use them too, taking the lowest set bit of a block instead of counting. CrLfLines maps npos to n. The edges are the same as for the count: a CR at the last byte is bare, and an LF at 0 is bare. A `from` that is not on a block boundary and a `from` past the end (up to size + 1) must both work, with the latter giving npos.

For the test, I keep a brute-force pass but collect the bare positions into a sorted vector rather than a count. The count is still checked against the vector's size. Then, for every `from` from 0 to size + 1, FindBareLineEnd must equal std::lower_bound on that vector, or npos when nothing is left. This pins the block seams, including a CR LF pair split across two blocks.